When the command-line tool runs outside a desktop session, from cron, over ssh or in a container, every run starts with an English Qt warning on standard error about XDG_RUNTIME_DIR. It says nothing about what the tool did and clutters output that is otherwise French. It should disappear, and every other message should still get through.

Two things are accepted that should not be. A date written as YYYY-MM-DD followed by a line break is read as a date. A password given through the environment or standard input that is not UTF-8 is read anyway, when it should be refused in French, like one given on the command line.

The noise comes from Qt itself. QStandardPaths emits a warning whenever XDG_RUNTIME_DIR is unset. Since we set QT_QPA_PLATFORM to offscreen when it is empty and build text documents, that path gets touched on every run. I can't stop Qt from looking, so I'll install a message handler at the very top of main, right after occupeLesFluxFermes, before anything can trigger the warning. It drops only QtWarningMsg messages that start with "QStandardPaths: " and hands everything else on. qInstallMessageHandler returns the previous handler, so I keep it and chain to it. If there is none, I print with qFormatLogMessage to stderr, which keeps the default formatting. A broader filter, such as muting all Qt warnings, would hide real problems, so the match stays narrow.

litJour anchors its pattern with $. In PCRE, which QRegularExpression uses, $ also matches just before a final newline, so "2024-06-03\n" passes. The fix is \z, which matches only at the true end of the text, with a comment saying why. The captured groups don't change.

For passwords, main already refuses a --password argument whose bytes are not UTF-8, but the message is an inline literal. Passwords from the environment were read with qEnvironmentVariable and those from --password-stdin decoded with fromUtf8, which turns bad bytes into U+FFFD, so two different passwords could become the same text. The reading side now checks each value with a round-trip test, so retireMotsDePasse needs to report a refusal instead of returning nothing. It will return a QString, empty when all is well. main prints any refusal and exits with 2, the same code the argv case uses. The argv case should use the same wording as the other sources, so I move its message into a shared refusDuMotDePasse and call it from main. I still need to check every caller of retireMotsDePasse for the changed return type.

Tests should pin down several things. Running with XDG_RUNTIME_DIR emptied, whether with no arguments, a reading command or prefs-defaults, puts neither "QStandardPaths" nor "XDG_RUNTIME_DIR" on stderr, while the French usage text is still there in full. A day followed by a line break is refused. A non-UTF-8 password from the environment or from stdin exits with 2 and a French message.